The benchmark suite times rendering a view of a large mosaic, but nothing measures computing a view straight from the placements through the block-sum path. We also have no case where placements are stretched many times each way, which is exactly where computing from placements should beat rendering the full image first. I want benchmarks of that path at several zoom-out factors, both single-threaded and on two threads, over the usual benchmark mosaic and over a heavily stretched one. Each result should also report the path's own cost estimate, so we can check whether the estimate tracks real timings.

The benchmark file already builds a large mosaic through benchMosaic and mosaicAfter, and it times a single-threaded memcpy as a baseline. It has benchmarks for substitution and for View at factors 9, 81 and 243. Each of them goes through the full-image pipeline. The new BlockSums type in blocksums.h computes a downscaled view directly from placements, using summed-area tables of the tile images. I want to measure it against those figures, and I want to see whether its estimatedNanoseconds agrees with what actually happens.

The benchmark mosaic alone won't show where the direct path wins. The interesting case has few placements, each stretched a lot. So I'll build a second mosaic once, as a function-local static. It starts from mosaicAfter(0). I apply a 4 x 4 command of sixteen single cells three times, with orientations cycling through (i * 3) % 8 so every image gets used. That gives 4^6 = 4096 placements over a 40-pixel tile, which is 2560 pixels wide after three steps. A final 25 x 25 command with one part covering the whole grid stretches every placement 25 times each way, so the result is 64000 pixels on a side. Factors 1600, 800, 400 and 100 then produce small views, where per-placement cost dominates and segmentsOf's weight runs matter.

For threading I keep the runner small. I use an atomic row counter that threads fetch_add from in groups. The group size is about side / (threads * 2), rounded up, with a minimum of one, so each thread picks up roughly two groups. I avoid finer groups on purpose. Each compute call visits every placement once, so more calls mean more repeated placement scans. I avoid exactly one group per thread too, because then an imbalance between rows has nothing to absorb it. The calling thread does work alongside the helpers and then joins them. A window is {0, row, side, rows} and writes to view.row(row) with view.stride(). The last group is clipped with min(groupRows, side - row). view.resizeForOverwrite sizes the bitmap to sums.viewSide(factor), which I take as the factor-reduced side.

Some edge cases. If side is small relative to threads, groupRows still reaches at least one and the loop ends once the counter passes side, so extra threads just exit. DoNotOptimize on view.bits() stops the work from being thrown away. Constructing BlockSums happens outside timed(), because I want the view cost, not the table building. That cost probably deserves its own benchmark later. After timing, I report estimate_ms from sums.estimatedNanoseconds over the full window, divided by 1e6, next to the measured milliseconds.

Registration uses ArgsProduct with the factor first and the thread count second, threads ordered 2 then 1, so both run for each factor. The settings match View: milliseconds, real time (needed with helper threads), MinTime 1.0. DirectView reuses View's factors so the rows line up. The new includes are blocksums.h, atomic and thread.

These are benchmarks, not tests. Correctness of compute belongs in a unit test that compares the direct view against the rendered-then-downscaled view for the same factor. That should include stretched placements whose edges fall mid-block, which exercises the partial first and last segments, and a run split across threads to confirm that row groups stitch together identically.